The database benchmarks repeat the same setup in each function: making a temporary folder beside the program, so it is on real disk and not in memory, then creating an encrypted database file in it. The insert benchmarks also build a 60,000-character string on every iteration and then use only its first 120 characters. The compaction benchmark names its output file the same way the other benchmarks name their working database. I want the setup shared so the benchmarks stay in step, with no wasted work in the loop and clear file names. Timings must not change.

Right now BM_InsertEachCommitted, BM_InsertEachCommittedPrepared and BM_Compaction each build a QTemporaryDir from the absolute path of "." plus "/bench-XXXXXX". Each then joins a file name to that folder and calls CreateDatabaseFile with kPassword. The two insert benchmarks repeat this inside the paused part of every iteration, then also build `numbers` as QString(5000 * 12, u'1'). That string is 60,000 characters long, but they only ever bind `numbers.left(120)`. The setup sits between PauseTiming and ResumeTiming, so it does not distort the figures. Still, it is wasted work and noise in code that should read as a plain description of what is measured.

I'll add two small helpers in the anonymous namespace. BenchFolder returns the QTemporaryDir. NewDatabase takes that folder, creates "db.db" in it with kPassword, and returns the path. The comment about staying on the program's own disk rather than a memory file system belongs on BenchFolder, so the reason is written down once. Returning QTemporaryDir by value depends on it being movable, or on copy elision from a prvalue. Either way the `const QTemporaryDir dir = BenchFolder();` form is fine. The folder must outlive the Database that uses it, and since `dir` is declared before `db` in the same scope, it is destroyed after it. I'm keeping NewDatabase separate from BenchFolder instead of merging them, because compaction needs the folder itself to name a second file in it.

For the mobile-number field I'll use one constant, kNumbers, equal to QString(120, u'1'). That is exactly what `numbers.left(120)` produced, since the long string is all '1'. So the bound values, and therefore the rows written, are identical. The statement text, the 10,000-row loop, the message built with arg(i) and the tag all stay as they are, so the timed region changes only in no longer calling numbers.left(120) for each row. BM_Compaction's own `numbers` of 1000 '8' characters is a different payload and stays local.

In BM_Compaction the source database was "original.db" and the target was "db.db". With NewDatabase the source becomes "db.db", so the target must be renamed or the two would collide. "compacted.db" says what it is. I need to check that nothing further down in that function still refers to the old name. The before and after size variables and the loop body keep using `path` and `original`, so that should hold.

I also want to check whether other benchmarks in the project repeat this pattern and could use the helpers. I'm leaving them for now unless they share this file. CreateDatabaseFile and Database come from elsewhere in the project, and their signatures stay as they are.

These are benchmarks, not tests, so the check is behavioural. Each benchmark should still run, write its rows into a fresh database on the real disk, and remove the temporary folder afterwards. The compaction run should report before and after sizes in the same range as before. A quick run of the benchmark binary should confirm that nothing leaks into the working directory and that the insert benchmarks land at the same order of timings.